Some code needs the CIE and FDE lists that libdwarf's dwarf_get_fde_list returns, but nothing frees them reliably. Both lists must be released together, with the right call for old and new libdwarf, and without leaking on early returns.

In the dw namespace, a Handle template already wraps a single libdwarf value with a release function that returns int, as in DebugHandle and ElfHandle. dwarf_get_fde_list yields two arrays and two counts, and the free call needs all four values plus the Dwarf_Debug. So two separate handles for CIEs and FDEs would not work. I bundle the five values into a small aggregate with a defaulted operator==. releaseFdeLists passes them to the new deallocFdeLists helper, which chooses between dwarf_dealloc_fde_cie_list and dwarf_fde_cie_list_dealloc based on KESTAB_LIBDWARF_NEW_API, and returns 0 to match the Handle signature.

I still need to check how Handle decides that it is empty. It probably compares against a default-constructed value, which is why equality is needed. If so, a handle that is never filled, for example when dwarf_get_fde_list finds no entry, must stay all-null and must not be released. Probably the caller is the removed-code and sectionAtZero work going into the symbol collector. A test should cover three things: a filled handle frees its lists exactly once, an empty one calls nothing, and the code builds under both API macros.